The device simulator records stream subscriptions (0x5D option 0x81 on, 0x82 off) and acknowledges them, but it never actually streams anything, so tests of the server and client stream path cannot see stream batches flow. It also cannot model a real device that keeps streaming for a little while after a stream has been turned off. Tests need the simulator to stream like a device, off by default. Once started, it should send a counted sample of every subscribed stream at a fixed interval, optionally keep sending for a given time after an "off", and report how many samples of a stream it has sent.

Today the store only handles the bookkeeping side of streams. In answerStream, option 0x81 inserts the 32-bit value into subscriptions_, option 0x82 erases it, and in both cases a reply echoes the option with 0x40 set. Nothing is ever sent unprompted. There is already a static streamSample helper that builds a stream packet, but nothing in the store calls it periodically. The server now answers some "off" requests itself and only sends batches to clients whose streams are on, so tests need a device that really streams, and ideally one that stops late, to check that stray samples are handled.

My plan is a background thread that can be started and stopped. streamSubscriptions(intervalMs, afterOffMs) first stops any running streamer; an interval of 0 just stops. Otherwise it stores the settings under lock_ and starts streamLoop. The loop waits on a condition variable for the interval, so stopStreaming can wake it at once by setting streamIntervalMs_ to 0 and notifying, and then joining. I prefer this to a sleep, which would make the destructor block for up to a full interval. The destructor calls stopStreaming before it removes its handlers, so the thread never outlives the device it sends on.

For the late stop, an "off" that actually removes a subscription records the time it was turned off in turnedOff_, but only when afterOffMs is non-zero. Each tick streams all current subscriptions plus every turned-off entry still inside its grace period, and drops entries whose time has run out. A fresh "on" clears any pending turned-off entry, so the stream is never counted twice. I use a steady clock for these times so they cannot jump. Elements of the value that are 0xFF become 0 in the packet. The module comes from the high byte, the kind is 3 (u32), and the value is a per-stream counter in samplesSent_. The counter is incremented before sending, so the first sample carries 1. samplesSent exposes that count to tests under the lock.

The packets are built while holding lock_. I release the lock around device_.sendPacket so a send never runs under the store's lock. That matters because the request handlers, including answerStream, probably take the same lock, and a send could call back into them. The header needs the new members (the interval, the grace period, turnedOff_, samplesSent_, the condition variable and the thread), their includes, and documentation of the public calls.

Tests should pin down several things: nothing streams by default; after starting, each subscribed stream's counter grows from 1 and the packets come from the right module address; a 0xFF element is sent as 0; with afterOffMs set, samples continue for about that long after an "off" and then stop; without it they stop at once; re-subscribing during the grace period counts the stream once per tick; and destruction while streaming returns promptly.